The test helper that serves an endless stream of zero bytes through a named pipe can hang when it is destroyed. If a reader has opened the pipe but stops reading, the writer gets stuck and tearing down the helper never returns, so the test freezes instead of finishing. Destroying the helper must always return promptly, whatever the reader is doing.

Right now the `EndlessFifo` writer thread opens the FIFO with a blocking `O_WRONLY` and then calls `write` in a loop for as long as it succeeds. `m_stop` is only checked between writes. The destructor sets `m_stop` and opens the read end non-blocking, which frees a writer that is still waiting in `open`. It does nothing for a writer that is already blocked in `write` because the pipe is full and the reader has stopped reading. That writer never wakes up, and `m_writer.join()` waits forever. Adding more tricks to the destructor only chases each place the thread can block, so I would rather make the writer unable to block at all.

I'll open the FIFO with `O_NONBLOCK`. While there is no reader, `open` fails, so the thread sleeps for a millisecond and tries again. When a write fails with `EAGAIN`, the thread polls for `POLLOUT` with a 10 ms timeout and then checks `m_stop` again. Any other error, most likely `EPIPE` since SIGPIPE is ignored, means the reader has gone, so I close the descriptor and reopen. Each write is 4096 bytes, so with a non-blocking pipe I expect either a full write or `EAGAIN`. After this the destructor only needs to set the flag and join. A test should check that destroying the helper returns promptly while a reader holds the pipe open without reading, and also when no reader ever connected.